Message boxes are described today with bare integers. Button sets are 0 to 3, icons are 101 to 104, and the reply is an index. The logic layer keeps its own message structs with the same magic numbers, and the UI has to copy them field by field before it can show one. Nothing stops a caller from passing an icon code as the button set, and tests are hard to read. I want the buttons, the icon and the reply to be typed, shared between logic and UI, so messages from the logic can be shown directly and misuse fails to compile.

In this header, Boutons_Msg and Icone_Msg are plain int enums. Their codes are MSG_OK = 0 through MSG_OUI_NON_ANNULER = 3 and ICONE_ATTENTION = 101 through ICONE_INFORMATION = 104. Demande_Message stores both as int, and the comment there says any other icon code means no icon. Msg_Dialog takes ints and returns an int index, so callers write things like "!= 0" to mean "not Oui". On the logic side, Message_Solveur and Message_Geometrie carry the same numbers, and helpers such as Montre convert them with Q(m.texte). The integers are the cause of the trouble: the types do not line up, and the meaning lives only in comments.

The plan is to take the enums from a shared core/message.h. That header provides scoped Boutons_Msg and Icone_Msg with an explicit Aucune value, a Reponse_Msg, and a single Message struct that replaces the two logic structs. I thought about turning the old names into plain aliases, but scoped enumerators cannot be re-exported that way. So I keep MSG_OK, ICONE_QUESTION and the rest as inline constexpr short names for the new values. Call sites then need only small edits, and the header does not have to pull the enumerators into the namespace. Demande_Message switches to the typed fields, with OK and Aucune as defaults. I add an overload Msg_Dialog(const Message&, QWidget*), so Montre becomes a one-liner. The text-based overload now returns Reponse_Msg, so comparisons become "!= Reponse_Msg::Oui", as in frmeqsup.

One case needs care. The default-button index stays an int, and it can be out of range, for example 3 with the OK set. The dialog must then fall back to button 0, as it does now. The old test that used icon 105 as an unknown code becomes Icone_Msg::Aucune. The frmDialog tests should pin down the visible buttons and the default for each set, plus "no image" for Aucune. The geometry tests should compare full Message values, so equality on Message has to exist. Every caller that still passes raw integers needs a look.